The decode session runner can only be built from a live ORT session. Its refusal paths are therefore hard to cover in tests: incomplete KV I/O, and state tensor element, byte or total-size overflow. Tests need to construct the runner straight from plain input and output descriptions, with no real session.

Today `DecodeSessionRunner::create` takes a `std::shared_ptr<const ort::Session>`. Its only uses of that session are `session->inputs()` and `session->outputs()`. It passes the session to `bind_model_io`, looks up state inputs with `find_io` to size them against the budget, collects past and present KV names, and infers `kv_seq_axes`. Testing the overflow errors would mean building models with dims like 2^32 × 2^32, which is impractical.

I'll add an overload that takes two spans of `SessionIoInfo` and holds the whole body. The session overload will simply forward its `inputs()` and `outputs()` to it. That is narrower than mocking `ort::Session`, and it keeps one code path. `bind_model_io` then has to accept the two spans instead of a session, so that signature and any other callers need a look. The test should pin down the exact error strings: past-only, present-only and mismatched KV sets, element count overflow, byte size overflow, and total fixed-state size overflow across two states, all with an unlimited `host_ram_budget`.